The pay period form parses its money fields (the social insurance base, the special payment base, the excess, the exempt amounts, the employee chamber levy on special payments, and the levy-free pay) with a private parsing routine of its own. Other payroll forms are meant to read numeric fields through one common path. This form can therefore accept or reject input differently from the rest, and it reports errors differently. The form should read these amounts the same way as the other forms, so that one set of rules and one style of error applies everywhere. The derived bases and the levy-free total must not change.

Today the file has a local `ReadAmount` that takes a control name, calls `platform::FloatFromText` on `form.Text(control)`, writes the value into a `long double`, and returns the parse status when parsing fails. `DeriveBases` loops over six pairs of control and pointer (`kCurrentBase`, `kSpecialBase`, "SueberschreitungEdit", "SZSVfreiEdit", "InnerhSechstelSVfreiEdit", "DN_LK_SZ_Edit") and stops at the first failure. `ReadPayPeriodForm` calls the same helper once more for `kLevyFreePay` and turns a failure into `R::Error(status.message())`.

The problem is the duplication, not a wrong result. The payroll code has, or is getting, a shared field-number reader in `payroll/field_numbers.h` that takes pairs of text and destination. As long as this file keeps its own wrapper around `FloatFromText`, any rule the shared reader applies (blank fields, formatting, error wording) probably won't apply here. I will drop `ReadAmount` and pass the texts straight to `ReadFieldNumbers`. I could keep `ReadAmount` as a thin shim that delegates, but then the file still has its own entry point that someone could later change on its own. The shared reader already takes a list, so the six-field loop becomes a single call.

I have to keep the same fields, the same destinations and the same order. The early return on error must still happen before anything reads `x.excess_above_ceiling` or does the later arithmetic. The levy-free read stays a one-element call, and its result is still added to `extras.wage_type_levy_free`. I still need to check that `ReadFieldNumbers` stops at the first bad field and returns a status whose `message()` works with `R::Error`. I also need to check that its handling of empty text matches what the other forms expect, because that behaviour now applies to this form. `ReadKey` does its own reading and stays as it is.

Tests should cover three things. Valid input in all six base fields must still give the same derived bases. A malformed value in any one field must make `ReadPayPeriodForm` return an error, and that error should match what other forms produce for the same input. The levy-free pay must still equal the parsed field plus the wage-type levy-free amount.